Removing LTL abbreviations produces output whose node numbering depends on the compiler. When F or G is unabbreviated, the boolean constant can be created before or after the rewritten operand. The result should come out the same on every build, so tests and orderings that rely on serial numbers are reproducible.

Right now `unabbreviate_ltl_visitor::handle` for F and G builds its result with one call: `binop::intern(binop::U, constant::true_node(), rewrite_subformula(...))`, or `binop::R` with `constant::false_node()` for G. A constant takes its serial number the first time it is asked for. C++ leaves the order of argument evaluation unspecified, so whether the constant's serial comes before or after the nodes made by rewriting the operand depends on the compiler. Anything keyed on serials, such as operand ordering in multops, can then differ between builds.

I'll rewrite the operand into a local first and only then call `intern`, which fixes the order: operand, then constant. The other ways to get a fixed order, such as creating the constants ahead of time, would change the numbering for everything else. I'll check whether other visitors mix constant creation with rewriting inside a single argument list the same way. The test should use a fresh process, where no constant exists yet, and check that in each rewritten F and G the right operand's serial is lower than the left constant's.